When the application runs in a language other than English, the texts that come from the records layer still appear in English inside the windows. These include run kinds, verdicts, summaries, results table column titles and lab settings errors. Only a certificate being drawn in its own language gets translated words. These texts should follow the window's language. Files written to disk should keep their English text.

Today CertificateWords::tr looks up a per-thread QTranslator pointer, t_language. ScopedCertificateLanguage sets that pointer while a certificate is drawn. When no scope is active, the pointer is null, so tr falls back to the English source string. Dialogs such as CCalibrationDlg, CLabSettingsDlg and CalibrationResultsTable call the same records functions, and those functions have no translator at that point. That is why the windows show English. I add a second thread-local flag that selects the application's installed translators through QCoreApplication::translate, under the same context "vorenx::CertificateWords". I also add a ScopedWindowWords RAII guard that sets the flag. The other option is to install a translator pointer that mirrors the window's translator, but that would mean tracking language switches. Going through QCoreApplication picks up whatever translation is currently installed.

The flag has to nest properly. ScopedCertificateLanguage clears it, so a certificate drawn inside a window scope still uses the certificate's own language. Both guards save and restore the previous translator and the previous flag. An empty lookup result still falls back to the source text, and %n is still replaced in both paths. The callers need the guard, and run kinds need a translated RunKindWord next to RunKindText, which stays English for written files. Tests should pin down four things: nesting order, restoration after each scope ends, fallback when a translation is missing, and that exported files stay English.